The player's stall detection misfires after playback moves backwards. If a stream is played again from an earlier point, or the user seeks back (for example the −10 s control), the picture is behind the furthest point it already reached. The model then treats it as stuck and marks playback as failed, even though it keeps moving. Replays and backward seeks should run on without being reported as a stall.

PlayerModel::checkProgress judges progress against m_furthest, the furthest position seen so far, and accumulates m_stuckFor while the position stays at or below it. Neither open nor seek resets that state. So after a backward seek, or a reopen from an earlier position, the current position sits behind m_furthest for a while. Once m_stuckFor passes the stall limit, the model fails even though frames keep arriving. The fix is to restart progress tracking from the new target whenever open or seek sets m_seekingTo. That means setting m_furthest to the new position and clearing m_stuckFor, kept in one small helper so both entry points stay in step. Dropping the furthest-position check altogether would be the wrong fix, because it would blind the detector to real freezes.

For the tests, I lower the stall limit with setStallLimit so the bug shows up quickly. In the replay test I use 2000 ms. In the skip test I use 1000 ms, then after the backward jump I wait about 1500 ms and assert !hasFailed(). The −10 case now waits for the position to reach 14500 rather than 14000 before pressing the control. That way playback has clearly moved past the seek target first, so the jump back really lands behind the furthest position.